The shared frame of the LWA converters does too much and duplicates work. It has its own free-format reader, its own column slicer and upper-casing helper, even though the record and text libraries already provide the same things. It also holds the keyword-file line readers for DUNAVEL and SORIMAK, although each of those belongs to only one tool. The frame should keep only what the converters truly share. Reading behaviour must stay exactly as it is, so that every converter's error file, log and output are unchanged.

Right now the frame source carries its own free-format reader. read_free_items walks a record. It skips blanks and tabs, and it treats a leading comma as an empty value that leaves the target alone. A slash stops the read, except for a file-name target. Quoted strings have their inner quote doubled, a closing quote must be followed by a blank, comma or slash, and the separator may hold at most one comma. Each token goes to store, which fixlen's text and name values and passes numbers to fmtrec::read_list. The frame also defines cols and ucase by hand, plus readbuf_dunavel and readbuf_sorimak, which only one tool each ever calls.

The record library already does list-directed reading, and the text library already has cols and an upcase routine. Keeping a second reader in the frame means two rule sets that can drift apart. What the frame's reader adds are two differences from the library's plain behaviour: a tab separates values like a blank, and a closing quote must be followed by a separator. If the library can take those as options, the header can define Free as fmtrec::Target. text and name then forward to fmtrec::text and fmtrec::file_name, and a kFreeFormat option set with both switches on goes to fmtrec::read_list. That lets the whole anonymous namespace and both read_free overloads go. I'll have to check the library's handling of the empty comma value, the slash stop and the keep-unchanged-on-error rule against the header comment, because that comment is the contract.

cols becomes a using of wsp::cols. The header comment already promises a result that may be shorter or empty, and the library version must clamp a start below 1 and return empty when b is less than a, like the current code. ucase becomes an inline wrapper over wsp::upcase_first that maps n below 1 to zero. The comment says only a–z change and umlauts stay put, so I must confirm upcase_first touches ASCII letters only. Otherwise high bytes in Latin-1 input would change.

I'd rather move the two line readers into the tools than generalise them into one parameterised reader. They differ in too many small ways. DUNAVEL logs end-of-file to the log, skips lines starting with 'S' or blank, blanks the first '*', and counts read errors up to a fatal after 25. SORIMAK logs to the error file, trims leading blanks, skips '#' lines, ends on a read error, and turns up to four commas into dots. A shared function with flags would obscure all of that. So dunavel::readbuf and sorimak::readbuf each take their body over unchanged, with conv:: qualifiers, and the member readbuf wrappers call them. In SORIMAK, the find_first_not_of plus fixlen step can become fixlen(wsp::trim_left(...)). An all-blank line still comes out as kBuffLen blanks, so it is still skipped. DUNAVEL's read_names can use trim_left in the same way.

The frame header's opening comment should now say that each tool has its own reader, and it needs upcase.hpp. The frame tests lose their ListSource and pad90 helpers, which probably move to a shared frame_test header, so the line-reader tests can sit beside each tool.

The tests should pin down the free-format cases against the header contract. A tab acts as a separator. A quote followed by a letter is an Error. A doubled quote yields one quote. A leading comma keeps the target's value. A slash ends the read but stays inside a name. A short record gives End, and a bad number gives Error with the later targets left untouched. For the readers, I'd keep the existing cases: SORIMAK's comma-to-dot limit of four, DUNAVEL's 25-error fatal, and the "en" terminator in both.